Replacing the model (New, Open) or closing the window now has to ask "Save changes to NAME?" when there are unsaved changes. The window title should show the document, the Undo and Redo items should name their step, and recently opened files should be remembered. The headless platform that tests and the replay tool run on does none of this. Tests need to be able to answer that question (Save, Discard or Cancel) and see which questions were asked. They also need to read the title, the Undo item's text and the recent files, and to press the window's close box, so that undo, redo and the unsaved mark can be checked without a real window.

Right now the headless answers interface has three ways to answer: a dialog, a file-name prompt and an OK/Cancel question. QueuedAnswers backs each one with a queue, and questionsAsked records only the replace questions. HeadlessPlatform keeps the menu state, the errors and the last status line, and offers Click, RightClick and Command. It has no notion of a close box. Its only closing path is RequestClose, which the core calls.

The Platform interface is gaining pure virtuals: AskSaveChanges, SetWindowTitle, SetMenuText, RecentFiles and SetRecentFiles. HeadlessPlatform must override all of them or it will not compile, and the tests cannot observe the new behaviour without them. AskSaveChanges passes the question to the answers object. With no answers object set, it returns kCancel. SetWindowTitle and SetMenuText just store what they get, and Title() and MenuText(id) read it back. MenuText returns an empty string for an item that was never set, so a test can tell "untouched" apart from a real label. The menuTexts_ member is a std::map, so I need to confirm <map> is already included, which is probably the case because menu_ is looked up by id.

I give AnswerSaveChanges a default body in HeadlessAnswers instead of making it pure. That way any other implementation, such as the replay tool's, keeps compiling. The default is cancel, because cancel loses nothing and the action simply does not happen. QueuedAnswers follows the same rule: an empty saveChanges queue cancels. It also records the question text in the same questionsAsked list as the replace questions, so a test sees every question in the order it was asked. Recent files live only in memory here. The Qt side keeps them in QSettings, but tests must not read or write persistent settings, and each test should start with an empty list.

For the close box I add Close() rather than having tests call RequestClose directly. RequestClose is what the core calls after it has already decided to close. A user's close box has to go through the core's question first. So Close returns false if the window is already destroyed or MayCloseWindow says no, for example after a Cancel. Otherwise it calls RequestClose and returns true. Whether MayCloseWindow handles Save correctly, including a Save that is itself cancelled at the file prompt, still needs a look in the core.

Tests should pin down several things. After each kind of step, MenuText(kCmdUndo) reads "Undo" plus the step's name. New and Open ask the question and go ahead on Discard. Cancel leaves the model untouched. With an empty queue the answer is cancel, but the question is still recorded in questionsAsked. Close returns false and leaves the window alive after a cancel, and returns true after a Discard.